The power-cut test helper can split a long cut-point loop over several ctest tests, and it calls the pieces "parts". That word is vague. The two suites that use the option also build their generated test names by hand, so the same "Part…of…" string is spelled out in two places. The option and the names should use the usual word, "shard". Generated test names should come from one shared place, so every sharded power-cut suite is named the same way and a filter or CI rule written for one fits the others. The way points are split and covered should not change.

Today `PowerCutOptions` has `part` and `parts`. In `for_each_power_cut`, the loop over cut-point indices starts at `part`, goes up to `runs`, and steps by `std::max(parts, 1)`. So each slice takes every `parts`-th point, and each of those points gets all its seeds. The handle suite and the transaction open-cut suite set these fields from a gtest parameter. Each suite builds its own instance name by concatenating "Part", the 1-based index, "of", and the count. It is a pure naming problem: the word "part" does not say what the slice is, and the name format is copied in two places.

I'm renaming the fields to `shard` and `shards` and rewording the comment and the file's top comment to match. The loop stays the same apart from the names: same start, same stride, same guard against zero, so every point and seed is still covered across the shards. I'm also adding a small inline `shard_name(shard, shards)` next to the options. It takes a 0-based index and returns "Shard1of4"-style text, so both suites call it and don't rebuild the string. A helper that builds the whole instantiation is another option, but the handle suite puts a mode prefix in front ("Memory_", "DiskFirst_"), so returning just the shard fragment fits both callers. The fragment has only letters and digits, which gtest parameter names allow.

Elsewhere, the handle test renames `kHandleParts`, the `part` field of `HandleCase`, and its PrintTo text. The tx test renames `kOpenCutParts` and its instantiation prefix. Test names change from "…Part…" to "…Shard…", so any ctest filters, labels or timeout properties that match the old names probably need to be checked. No new test is needed. The existing sharded suites still run every point, and the names they generate show that `shard_name` gives a 1-based index over the total.